When someone types the quantity of an item in the sales order (Pedido de Venda) form, nothing shows how much of that product is in stock. They have to look it up elsewhere before deciding how many units to order. While the quantity cell of an item is being filled in, the form's status bar should show the product's current stock in the order's stock place. It should show nothing on any other cell. The order form should also offer printing as "Formulário de Pedido de Venda", and printing must be refused, with a clear message, until the order is confirmed.

In montarItens the items grid reacts to only one thing: when ID_PRODUTO changes on a line and the document is being edited, it calls TrocarProdutoPedido. Nothing happens when the user moves between columns. The status bar already gives the line count in panel 3, which the test checks as "Linhas: 2". Panel 4 looks free for this purpose. The form also has no print setup yet.

I'll hook grdProdutos->OnColEnter. If the selected field is NR_QUANTIDADE and the line has a product, I call dtmOvani()->EstoqueData with four arguments: the product id, the order's ID_ESTOQUE taken from pedidoAtual(), Date() (which I take to be today), and an empty string. I write "Estoque: " plus FloatToStr of the result into panel 4. FloatToStr means including NumberFormatting. On any other column, or when the line has no product, I clear the panel so an old figure never stays on screen. I prefer this to a stock column in the grid, because that would query stock for every row on every refresh when the number is only needed while typing a quantity. One thing still needs a look: the handler runs on column entry, so moving to another row while staying in the quantity column may leave the previous row's figure in place. For printing I add a SetImpressao call with the form title, the "must be confirmed before printing" message and an empty third argument.

The test should move to the first line, give the grid focus, select NR_QUANTIDADE, and expect "Estoque: 0" in panel 4, since that product has no stock. It should also confirm that panel 3 still reads "Linhas: 2". Afterwards it moves to the last line before deleting it, so that it is the unpriced line that gets deleted.